Two test files each keep their own copy of the same helper, a class that sets or removes an environment variable for a scope and restores the old value afterwards. The copies already differ in how they set and remove the variable. I want one shared definition that every test uses, so the copies cannot drift further apart.

Both copies read the old value with std::getenv and restore it in the destructor, so they behave alike. They differ in the Set step. The Windows test file calls platform::SetEnvironmentValue with an empty string to remove a variable, relying on Windows treating an empty value as removal. The other file has its own _putenv_s / setenv / unsetenv branches. The shared test header already has a SetVariable helper that contains platform conditionals. I will move the class there, add <optional> to that header, and have Set pass nullptr to SetVariable when there is no value. I still need to check that SetVariable really treats nullptr as removal on each platform. Both test files then include the shared header and drop their local classes.

Behaviour should stay the same. On Windows an empty value and removal are still indistinguishable, as before. A test should check three things: a variable is restored to its earlier value after the scope ends, a variable that did not exist is removed again, and nullopt removes the variable while the scope is active.